Importing answer sheets treats any sheet whose inmate number is on the data disk with different answers as a new client and stores it. A stored record cannot be taken off the disk, and such a sheet may be a second test or a misread number, so it should be held back and reported instead. A sheet that waited while client names were deleted has lost its inmate number. It should still be recognised by its answers and, if stored, keep its name deleted. The batch summary should name each sheet by number and file line. It should also list stored sheets with unread marks and say how many waiting sheets fell beyond the batch size.

Today `StoredSheet` walks the stored clients, skips every one whose trimmed inmate number differs from the sheet's, and compares answers only where the sheet's mark was read, since a blank matches anything that may have been keyed since. It returns the record number or 0. A 0 means "new", so a sheet with a known inmate number but other answers is stored as another client. Nothing distinguishes that from a sheet never seen. The same function also cannot cope with a sheet that waited in the scan table while names were deleted. Its inmate number is blank, so the ID comparison gives nothing meaningful.

I'll replace the integer with a small result, `SheetMatch`, carrying a kind and the record number. The kind is New, Stored, StoredNameDeleted or OtherAnswers. An `OnDisk` helper groups the two stored kinds. I pull the answer comparison out into `SameAnswers` so both paths use the same rule. For a stored client whose name was deleted, the ID is gone on the disk too, so only the answers can identify it. When they agree, that is StoredNameDeleted, and a deleted client is otherwise passed over. For ordinary clients I require a non-empty sheet inmate number that equals the stored one. With the same answers the sheet is Stored and I return at once. Otherwise I remember the first OtherAnswers candidate but keep scanning, because a later record may be an exact match, which must win. I considered just returning "not stored" for any inmate-number hit. But then the operator couldn't tell a duplicate from a conflict, and the summary needs to say which.

Storing changes too. A sheet whose identity was deleted should become a client with the deleted name and the delete flag set. So `ScannedClient` takes `kDeletedName` and a `DeleteFlag` of "1" for such sheets. `AutomaticName` returns the deleted name before any "Test#" or inmate-number choice. `UnreviewedClient` is probably built on `ScannedClient`, but that still needs a look.

The summary gets richer. `SheetName` names a sheet by its inmate number converted from CP1252, falling back to a phrase for a blank number. It appends the file line when the line is positive, since waiting sheets carry line 0. `NoteStored` counts a stored sheet and, only when it went in without review and has items to key, records which items were left unanswered. `NoteNotStored` sorts the match into the skipped or other-answers list, with a note when the matched client's name was deleted. `SummaryText` uses a shared `ListLine`. The skipped line always appears, while the unread and other-answers lines are omitted when empty. The waiting count gains a "beyond the batch size" note when `beyondBatch` is positive. Entries now contain commas ("items 17, 40-42"), so I join them with "; ".

Callers must follow. The command-line import switches to `MatchSheet` and `NoteNotStored`, and uses `SheetName` for the not-stored list. Its comment should explain why conflicting sheets are held back. `ScanBatchSummary` needs `unread`, `otherAnswers` and `beyondBatch`. `ScannedSheet` documents line 0 for waiting sheets. The station's scan route will work with `ScannedSheet` rather than bare records for waiting sheets, and its prompts should be checked against the new kinds.

Tests should pin down several cases. Same number and answers gives Stored. Same number with different read answers gives OtherAnswers with the first such record, unless a later record matches exactly. A blank on the sheet still matches a keyed answer. A blank inmate number never matches a live client, but does match a name-deleted client with the same answers. A deleted-identity sheet is stored with the deleted name and flag. The summary text should cover present and absent lists, the line suffix, and the beyond-batch note.